The batch runner can only begin processing its project list when someone presses Start in its window. There is no way to launch it so the batch runs right away. That makes it hard to start unattended, and hard for a test to drive the real program and kill it partway through. Users should be able to pass `--start` so it begins immediately.

Today main builds the window, attaches a BatchExecution to it, shows it and enters the event loop. Nothing runs until the user presses Start, which presumably emits the window's startRequested signal that BatchExecution listens to. I want a command-line switch, `--start`, that has the same effect as pressing Start. I don't want a second code path into the execution logic. Emitting startRequested is the natural hook, because it keeps one way in. I'll check QApplication::arguments() for the switch. The emit goes through a zero-delay QTimer::singleShot with the window as context, so it fires once the event loop is running and the window is shown, not from inside main before exec. The lambda captures the window by reference, which is fine because the window lives until exec returns. The usage comment at the top should mention the switch.

This exists mainly so a test can run the real program. The test builds a two-project list and launches the runner with `--start`. It waits until the first project is Done and the runner has a Tarvella3 child, which needs MainProgramChildren to take a parent pid. Then it kills the runner and its children. A freshly loaded BatchWindow should show the first project still Done and the second Aborted.